Opening a stored case with fourteen photos in the editing screen is slow, because every photo is decoded and framed one after another. The screen should decode its stored photos across all processor cores, and each row must still show its own photo. The benchmark comparing opening the case to reading its photo file should measure elapsed time, since CPU time would hide that gain.

Today the editing screen's viewDidLoad frames the person photo first, then reloads each table. Each row's picture is framed while the cell is built, one JPEG after another on the GUI thread. The screen is reworked to build its pictures together on all cores. After that, Google Benchmark's default timing reports only the CPU time of the thread running the benchmark, so that figure says nothing about how long a user waits. For openingItInTheEditingScreen I add UseRealTime. I also add it to readingItsPhotoFile, so both sides of the ratio are wall-clock numbers.

UseRealTime renames the runs with a "/real_time" suffix. The ratio therefore has to name "openingItInTheEditingScreen/real_time" and "readingItsPhotoFile/real_time", or the reporter will not find them. I also set wallClock on that BenchRatio so the reporter reads real time and not CPU time. That flag's behaviour inside RatioReporter still needs a look. The pipeline and row benchmarks stay single-threaded and keep CPU time. The tests should check that each row, and the person photo, still gets its own picture when the decoding runs in parallel.